When a parallel run splits its output into many part files in one folder, each part's atomic write opens, syncs and closes that folder again just to make the rename durable. With thousands of parts this adds up to a lot of needless system calls. Writing many parts into the same folder should cost one folder sync per part, with the same durability as today.

Right now `CParallelRun::Replay` handles a written-part event by calling `core::CAtomicFile::WriteAll`, whose `Commit` calls `SyncFolder(FolderOf(m_target))`. That opens the folder, fsyncs it and closes it again, so every part costs three system calls on the folder where one would do. The split target folder usually stays the same across a run, so I want `CParallelRun` to keep that folder open. I add `m_folderPath` and `m_folderFd`, initialised to -1. When the job's `kColSplitTo` differs from the cached path, I close the old descriptor and open the new one with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The destructor closes it.

The other option is a folder cache inside `CAtomicFile`, but that would mean global state in a small value type. Passing an optional descriptor is simpler. So `Commit` and `WriteAll` take a trailing `folderFd` defaulting to -1, and an fd-taking `SyncFolder` overload keeps the EINVAL/EROFS tolerance.

If the open fails, the fd stays -1 and `Commit` falls back to the path-based sync, so a failure still surfaces as it does now. The open happens after the mkdir. A test should write parts into two folders in turn and check that every file lands in the right folder.